Setting an animation by name fails when the model file stores animation names with spaces at the start or end. A keyframe model's lookup compares the whole stored name, ignoring case only, so "run" never matches a stored " run ". Such lookups silently fall back to the first animation. Models that need it should be able to match names with those blanks ignored, while every other caller keeps exact matching.

FindAnimation upper-cases the wanted name and each stored MD2_ANIMATION Name. It returns the index of the first equal pair, or 0 when nothing matches. Stored names padded with spaces therefore never match. I add a trimNames parameter that defaults to false in the header, so existing callers keep today's behaviour. KeyframeModel::SetAnimation passes its trimAnimationNames_ member, which lets each format decide. I trim the stored name rather than change the data. Animations() goes on returning names exactly as read, which matters for hosts that list them. A small helper in the anonymous namespace cuts only ' ' characters from both ends, not tabs or other whitespace. An all-blank name comes back as an empty string.

The wanted name is still only upper-cased, not trimmed. The doc comment in the header has to describe the new flag. Tests should cover these points:
- a padded stored name matches with trimNames set and fails without it;
- matching is still case-insensitive;
- an all-blank name matches only an empty request when trimming;
- a miss still returns 0.